Stripping markup from Crossref abstracts takes time that grows with the square of the abstract's length when the text holds many "<" with no ">" after them. A work's abstract can be anything the server sends, so one odd record can stall the client. Tag removal should run in time linear in the text while leaving the cleaned abstracts exactly as they are today.

Today `plainAbstract` replaces every match of the pattern `<[^>]+>` with nothing through a `TextPattern`, then trims whitespace and newlines. The search tries a match at each "<" and scans forward for a ">". With a long run of "<" and no closing ">", every start scans to the end of the text and fails, so the work is quadratic. I want a single manual pass instead of tuning the pattern. Find the next "<", then the next ">" after it. If there is none, the rest of the text is kept as it is and the loop stops, so each "<" no longer scans the text again.

The output has to match the pattern exactly. `[^>]` also matches "<" and newlines, so "<<a>b" still becomes "b". An empty "<>" is not a tag and must stay, so when the ">" directly follows the "<" I copy "<>" back and go on after it. That keeps "<>a>" and "<><b>c" → "<>c" the same as before. A ">" inside an attribute ends the tag early, just as the pattern did. The tests should cover these cases, non-ASCII text, and a 200,000-"<" input that must finish quickly. The `TextPattern` include can then go from this file, since this was probably its only use here.